Dates that people type are read by character position, so a wrong text quietly becomes some other day. "31/02/2012" turns into 2 March, "15-Xyz-2012" turns into 15 January, and "5/7/1996" only works when the mask happens to line up. Dates read from files already go through a stricter reading. I want one reading for both. Each part should be read whole in the mask's order. Month names, and the "Mar.15, 2012" display form, should be accepted. Any text that is not a real day between 1902 and 2100 should give no date, never a substitute day.

Today there are two readers. ParseDateText works by position. It trims the text and defaults the mask to "DDMMMYYYY". It looks for "-", "/" or a blank, and then shifts fixed offsets into the text depending on where "DD", "MM"/"MMM" and "YYYY" sit in the mask. The numbers come from wholeValue over a leading-number scan. A day outside 1 to 31 or a month above 12 is caught, but anything inside those bounds passes through to the calendar. ParseDateTextExact was added beside it for file imports and correction files. Its own comment admits that where the positional reader "reads by position, such texts give another date". The current tests pin the bad behaviour: "31/02/2012" gives day(2012, 3, 2), and "15-Xyz-2012" gives 15 January.

The root cause is offset arithmetic. The reader treats the text as a template, so a one-digit month, an unknown month name or an impossible day does not fail; it lands on whatever the offsets pick up. Patching more offsets would only move the edge cases around. Typed dates deserve the same guarantee that file dates already get, so I'll make ParseDateText itself the strict reader. I'll drop ParseDateTextExact, drop the middle and wholeValue helpers, and have the correction run and the import check call ParseDateText.

The strict reading splits the text into parts. A part ends at a separator ("-", "/", a blank, and the "." and "," of "Mar.15, 2012") or where digits meet letters, as in "15Mar2012". The parts are taken in the mask's order. A text of digits alone is read by width: two-digit day and month, and a four- or two-digit year. That lets "02011985", "020185" and year-first "120315" work, while "2011985" and "2012031" fail. A month may be one or two digits, or its three-letter abbreviation or full name in any case, regardless of whether the mask says "MM" or "MMM". With that rule, "15-Mar-2012" under DDMMYYYY and "5/7/1996" under the default mask both work, and "Marc" or "Xyz" fail. A year has four digits or two, with 00-49 meaning 20xx and 50-99 meaning 19xx. The day must exist in that month and year, and the year must lie in the span. I'm renaming the span constants to kFirstDateYear and kLastDateYear, 1902 to 2100, because they no longer concern only files. The importer's refusal message uses them.

Edge cases need to give 0. These include a trailing time ("2/1/1985 0:00"), an empty part ("2//1985"), a leading or trailing separator, a letter inside a digit part ("2/1x/1985", "2012O315"), years of width three or one, a three-digit day, and an ISO text under a day-first mask. A mask without a day, such as MMYYYY, also gives no date. Leap days must be right: 29 February is valid in 2024 and not in 2023.

The separatorFlag contract stays as the header describes it. Only "-", "/" or a blank set it to -1; otherwise it keeps the caller's value. The trimmed text and the upper-cased mask still come back to the caller. Note that "." does not set the flag even though it now separates parts.

For tests, I'll fold the exact-reader rows into the single ParseDateText table and group them by intent: default mask, display format, separators and leading zeros, calendar and span limits, malformed texts, and month-first and year-first orders. I'll flip the two old rows to 0. I'll also check that "15032012" still parses while keeping a caller's flag of 5, and that "2.1.1985" leaves the flag at 0.